Every particle effect and component class states its type ID as a bare number cast to SD::ComponentID: VineTrail is 97, ParticleTester 96, CircleEffect 39, DirtParticles 73, MoonGlow 92, BubbleEffect 103, and many more across the codebase. A few files declare their own local ID constants instead. Nothing ties these numbers together, so it is easy to reuse a number by accident or get it wrong, and nobody can tell what a number means without searching. Each component's ID should come from a single shared, named source so that the IDs are readable and are assigned in one place.

Right now each VGetID override returns something like static_cast<SD::ComponentID>(97). Because of that, the mapping from class to ID is spread over dozens of headers. SafeZone and FireflyCollectionSparkles each go further and define a constexpr ID of their own inside their own namespace. The IDs still need to stay stable, because stored content and constructors like VineTrail's call SetID(VGetID()). So I must not change any value. I only change where each value comes from.

My plan is to point every override at a named enumerator in the SD namespace. The older low-numbered IDs already seem to use a CID_ prefix: CID_CircleEffect, CID_DirtParticles, CID_ParticleSystem, and the test's CountingComponent probably maps 7 to CID_Geometry. For the newer ones like VineTrail, ParticleTester, MoonGlow and BubbleEffect, I'll use k-prefixed names such as kVineTrailID. That mixed naming is awkward, but it probably follows whatever the shared ID header already does, so I'll check that header rather than rename the existing entries. I'll also move the local constants for SafeZone and FireflyCollectionSparkles into SD and delete the local copies, so there is only one definition of each.

The main risk is a wrong number. Each named constant has to equal the literal it replaces: 97, 96, 39, 73, 92 and 103 in this file, and likewise 89 and 108 for the two moved constants. A duplicate or shifted value would make serialized data resolve to the wrong type. So I'll check that no two entries share a value and that the new names exist in the shared header. A useful test would assert, for each of these classes, that VGetID() returns the same numeric value as before, and that SetID in the constructors still agrees with VGetID.